Presentation clickers send ordinary keys: page up and down, arrows, and often a "black screen" key (B or period). Today the program only answers its own remote protocol, so a presenter holding a clicker cannot advance or blank the display. The clicker's keys should drive the same actions the remote does, and they should work whichever widget has focus. Blanking the screen is wanted from the keys only, because the remote protocol has no command for it.

The remote command table maps exact names to handlers. execRemoteCommand scans the table inline, runs the first entry that matches, and falls back to the "search:" prefix. The lookup only exists inside that function, so a key handler has no way to reach the same actions by name. I'll pull the scan into a find helper and expose runAction, which runs any entry by name and returns an empty RemoteReply for an unknown one. Copying the actions into a separate key table would let the two paths drift apart. The blanking action toggles setBlack on the player and answers trueFalse of isBlack. The protocol has no such command, so I'll tag each entry with a reach that defaults to Remote. The blanking entry gets KeysOnly, and execRemoteCommand returns an empty reply for it, as it does for an unknown name. The name is still found in the table, though, so the search prefix is not tried for it, which is fine.

Beyond this file, a key filter probably has to be installed on the application in setupUi so it sees keys before widgets and shortcuts do. The form-contract test's list of the program's own keys should grow to include PgDown, PgUp, Right, Left, Backspace, B and ".", so that no form action claims them. Tests should pin down three things. runAction("black") flips the state both ways. execRemoteCommand("black") returns an empty reply and leaves the state alone. Existing remote commands still behave the same through the shared lookup.